The test sources lean on headers they never include. They compile only because other headers happen to pull those declarations in, so a harmless include cleanup elsewhere can break the test build. Each test file should include what it uses directly, so the build no longer depends on that.

This test file exercises the whole-file download. The file is streamed to a temporary name, continued after a cut with a range request, and renamed over the target only when it is complete and checked. It uses fixed-width integers, brace lists, smart pointers, the patcher, archive format constants, the HTTP session, the file-system interface and temporary directories. Today it reaches all of these indirectly, probably through PatchFixture.h, FaultServer.h or WholeFile.h. The fix is to add direct includes for cstdint, initializer_list, memory, app/Patcher.h, archive/ArchiveFormat.h, net/HttpSession.h, platform/FileSystem.h and tests/support/TempDir.h. The other test files get the same treatment, each for its own uses.

I'm not changing the existing includes or any test logic, because this is purely about include hygiene. Some of the new includes are redundant today, and that is fine. One thing still needs a look: the mixed ordering, with standard headers placed next to gtest, should stay acceptable to the project's lint settings. There is no behaviour to test. The check is that this file and the others still compile and their tests pass unchanged.